The staged-file and staged-folder constructors each repeat the same code. Both search the staging table for a free slot under held signals, and both fill that slot in with the temporary path, the final path, the folder flag and the finished flag before marking it in use. Because the two copies can drift apart, a later fix to one could miss the other, and the rule that a slot is marked in use only after its path is fully written would then hold in one place and not the other. I want the shared part written once and used by both, with no change to behaviour.

Right now `staged_file` and `staged_folder` both take `signals_held hold`, scan `table` from 0 up to `max_staged` for the first entry whose `in_use` is clear, and throw `std::logic_error("too many staged files")` if none is free. The file version frees `buffer_` before it throws. Once the temporary entry exists, each constructor does the same thing: it copies the temp path into `temp_path` with `memcpy`, including the terminator, sets `final_path`, `folder` and `finished`, and sets `in_use = 1` last. Ordering matters because a signal handler probably walks the table and reads `temp_path` for every entry that is in use. If the flag were set first, the handler could read half a path. That ordering lives in two copies today.

I'll pull out two helpers. One returns the first free index, or -1. The other fills in a slot and publishes it, taking the folder flag as a parameter. A single constructor shared by both classes would be the wrong fit, because their middles differ: the file version opens a descriptor and has buffer cleanup on its failure paths, while the folder version calls `mkdir` in a retry loop. So the shared pieces are just the search and the publish step. The error handling, including the file version's `delete[] buffer_` before the throw, stays in each constructor, since only the caller knows what it must undo.

Behaviour should not change. The old loop stopped at the first free slot because of `slot_ < 0` in its condition, and the helper returns on the first free index, so both pick the same slot. Both helpers must still run while `hold` is alive. That holds as long as they are called inside the constructors, and I'll note in a comment on the search helper that the caller must hold the signals. The `memcpy` assumes the path fits `temp_path`. I'm not adding a bound here, but the length check further up in each constructor still needs a look to be sure it covers both callers equally.

Existing tests should pass unchanged. It is worth pinning down that filling the table up to `max_staged` makes the next file or folder throw "too many staged files". It is also worth checking that a slot freed by a destructor gets reused, and that the folder flag is recorded correctly, which shows up in a folder being removed as a folder on cleanup.